The tweak window's recording lane always shows the newest take of a sequence, even when a different take is chosen to play, for example with --take. The lane should show and edit the take that actually plays, and follow the choice when it changes.

Today EngineTweak builds the RecordingLane with only a callback that tells whether a recording is running. Look then asks ChosenTakeFile for the sequence with no take number, so it always lands on the newest take. PlayLive hands options.Live.Take only to live_->Listen, and it returns early when there is no OSC port. So --take never reaches the lane. The live input now holds a SessionTakes that knows which take plays. I'll give the lane a second callback that returns live_->Takes().Playing(), where 0 means the newest, and hand the window the same takes object. In PlayLive I'll call Takes().Play(options.Live.Take) before that early return, so a run without OSC still picks the take.

There is one edge case. Edits to one take must be written to its own file before another take is read in. Also, the unsaved flag should not depend on comparing formatted text, so the lane counts edits instead. A test should switch the playing take between 1, 2 and 0. After each switch it should check the lane's file and mark times, and check that nothing is left unsaved.